The three GenericFileListView constructions in MainContentView::createScreen (runtimes, large files, installers) are wrapped by hand in a layout the project's formatter does not produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. Their layout should match what the formatter emits, with no change in behaviour.

Today each of the runtimes, largeFiles and installers cases builds a GenericFileListView with the arguments split across two lines. The second line is aligned under the opening parenthesis and holds the scan lambda and the parent. The formatter probably lays out a call whose arguments contain a lambda differently: it breaks right after the opening parenthesis and puts every argument on one indented continuation line. Because of that mismatch, any formatting pass rewrites these blocks.

I will rewrap the three calls to that shape. I am not restructuring the code, for example by pulling the lambda into a named local or adding a helper for the repeated pattern, because the goal is only to match the formatter. Arguments, their order, the bool flags (true, true, false) and the lambda captures of this and vm stay exactly as they are, and no other case in the switch is touched. Nothing here needs a behavioural test. The real check is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.